The tag collector tests define their own private progress recorder that captures the percentages passed to `showProgress`. Other tests probably need the same kind of recorder, and copying it into each test file invites the copies to drift apart. Tests that check progress reporting should share one recorder from a common place, and the collector tests should keep checking exactly the same percentages as today.

Today the tag collector test file declares `RecordedProgress` locally. It derives from `VWaitAbstract`, ignores `showTitle`, and appends each value given to `showProgress` to a public `percents` vector. Two tests use it. `WritesTheTreeThroughTheTagStore` passes it to `WriteTagFile(progress, 40, 90)` and expects exactly 47, 54, 61, 68, 75, 82, 90. `WritesNothingWithoutFeaturesAndReportsStoreFailures` also builds one. Elsewhere, `CreateConversionProgress` is gaining an optional `textLine` argument, so more conversion code probably reports progress, and its tests will want the same recorder. Keeping a private copy in each file is the duplication I want to avoid.

I will move the class into a shared header, `zevconv/progress/recording_progress.h`, name it `RecordingProgress`, and keep a public `percents` vector so the existing expectations compile unchanged. In this file that means including the header, deleting the local class, and renaming the two declarations. I prefer a real reusable header over making `VWaitSilent` record values, because the silent progress is meant to show nothing. The shared class still needs a look to confirm that it ignores titles the way the local one does. The test to pin down stays the exact percent sequence, with 90 as the last step, so the move itself changes no behaviour.